When the records file can neither be read nor written, the records page tells the child "きろくを よみだせません" (records can't be read). What they actually lose is saving. In that case the page should show the "きろくを ほぞんできません" notice (records can't be saved) instead.

Right now paintRecordsPage checks view.readable first. Only when the file is readable does it fall through to check view.canSave. So when both flags are false, the "cannot read" notice wins. A file that can't be written usually can't be read either, so this double failure is the common case, and the child sees the wrong message. What a child notices is that new play isn't kept. The fix is to test canSave first and show the "can't save" notice. The "can't read" notice then covers only a writable but unreadable file.

I'm keeping one notice line at kNoticeTop rather than printing both, because two warnings would crowd the page and say the same thing to a child. I'll add a comment explaining the order. A test should pin down three cases: both flags false shows the save notice, only readable false shows the read notice, and both true shows no notice.